Failure messages for assets (terrain height maps, textures, weapon models, fonts, settings) are each written to stderr with its own hand-built wording and quoting. I want all of them to come out in one consistent format, so a user can scan and compare problems across loaders.

In Terrain::BuildFromFile, when LoadBmpFile cannot use the height map, the code calls std::fprintf to stderr with a "Terrain:" prefix. It quotes the file name by hand, adds the reason in parentheses, and says the ground is level at full height. The texture, weapon model, font and settings code each do the same thing in their own style. That is why the output is inconsistent. I'll route this message through the shared Log in log/log.h, giving it the subject "height map" and the file from QuotedFile. The detail string is "cannot be used (" + reason + "); the ground is level at full height". With that, <cstdio> is no longer needed here.

Behaviour stays the same. LoadHeightMap still gets nullptr when the image is missing, so the fallback to level ground is unchanged. Only the text and where it is formatted move. A test can capture stderr for a missing or corrupt height map and check that the file name and reason appear, in the same shape as the other loaders.